Workspaces and containers each carry their own copy of the same record fields, row parsing, phase logic and lookup. The remote-resources code then builds a resource's status by trimming each contract's enum name to its last word. This duplication should become one shared notion of a compute phase with a single status word. Clients must still see the same words the workspace and container status names end with.

Today each of the workspace and container services has its own Row that repeats the id, owner, project, name, language, state, restarted, ready_at, limits and network fields, and reads them by fixed column index. Each maps a phase to its own protobuf status. The remote-resources lookup has to call statusFor, directoryFor and internetFor separately. It passes a lambda for the enum name and the running enum value, then lowercases the part after the last underscore. I want a shared ComputeRecord and shared column prefix, kComputeColumns, guarded by a static_assert that each service's kColumns starts with it. Each service's extra fields are then read from kOwnColumn onward, and a single accessFor returns directory, phase and internet together. The remote-resources code can then use phaseWord(phase) and compare the phase to Phase::Running instead of comparing enum integers.

The risk is that phaseWord drifts from what clients were shown before, which was the enum-name suffix. So I am keeping statusWord and moving it into the shared compute header. I will add a test that checks, for Creating, Starting, Running and Stopped, that phaseWord matches statusWord of both WorkspaceStatus_Name and container Status_Name. That pins the wording to both contracts at once. The Row constructors, describe, and the container status helper also need to switch to readShared, fillShared and phase(settings).